The level-select flow finds its state through a global accessor, LevelSelect::state(), which reaches into whichever Game is current. Callers should instead hand the game in explicitly. That way the level select's data flow is visible, and the module does not depend on a hidden current-game lookup.

Right now LevelSelect exposes a static state() that returns Game::current().levelSelect. awardCheck(), fire() and slideShift() take no arguments and reach into that global, as well as into StateMachine::state() and similar accessors. The other flow modules (intro, bonus shop, notices, story, loading screen, boot loader) are getting the same treatment. So the header should forward-declare game::Game, drop state(), and have awardCheck, fire and slideShift each take a Game&. I won't include the full Game header here, since a forward declaration is enough for a reference parameter and keeps include dependencies light.

In the implementation, state() goes away, and every body reads game.levelSelect and game.machine directly. The internal helpers (prepareBrowser, onKey, onPointer, browse, paint) need the game threaded through too, along with calls into LevelBrowser, Popup, StateMachine and LoadingScreen. Any remaining caller of the old no-argument signatures probably still needs a look. A test should check that slideShift(game) still gives kH at clock 0 and 0 at kSlideInMs. It should also check that awardCheck clears gradeImproved on the game it is given.